When the ORTI file names the stack fill pattern with a symbol such as an int variable, the debugger can hand the value back sign-extended. A 32-bit 0xAAAAAAAA then arrives as 0xFFFFFFFFAAAAAAAA. Stack usage then takes the pattern to be 8 bytes wide and compares stack memory against the wrong value, so the measurement comes out wrong. The pattern width should be the width the value was extended from, and the pattern compared should be that narrower value.

Today pattern_width works out the width from the value by counting bytes until the rest is zero, then rounds with whole_word_width. A hexadecimal formula's digit count still decides the width when the formula has one. A symbolic formula like an int fill variable has no digits to count, so the value decides. When the debugger sign-extends a negative int, the upper bytes are all ones, the count runs to 8, and the width comes out as 8. The stored pattern also keeps those ones, so even with the right width the compare would be against the wrong bits.

I will put the value-based width into its own helper. It tries 1, 2 and 4 bytes. For each, it accepts the width if the bits above it are all zero, or if they are all ones and the top bit of that width is set, which is the mark of sign extension. Requiring the top bit stops a value like 0xFFFFFFFF00000012 from being read as a narrow one. Past 4 bytes, the helper counts bytes from 5 up to 8, as before, which keeps wider values as they were. Then, in measure, once the width is known and between 1 and kMaxPatternWidth, I mask *u.pattern down to that many bytes. The range check keeps the shift from going wrong when the width is 0 for an empty formula.

The test should add a case with a symbolic formula and value 0xFFFFFFFFAAAAAAAA. It should expect width 4 and a measured result. It should also check, for every case, that probe.pattern equals the value masked to its width. That catches a correct width paired with an unmasked pattern.